Writing a sorted SKK dictionary with no limit on line length takes longer than it should. Two big jobs run one after the other: sorting both sections, and building every section's lines in table order before copying them out in sorted order. Neither waits on the other's result, so on a machine with more than one core the writer sits idle for much of that time. The wanted outcome is the same output byte for byte, produced faster. The extra memory this costs must not push the peak up by more than the writer can afford.

Today write_skk_dictionary first builds okuri_ari_order and order, the second for the okuri-nasi table, and marks the "sort" phase. Only then, when longest_line is 0, does it set up a single made_lines buffer sized to the larger of the sorted sections. Inside write_section, each sorted section first writes all of its entries into made.text in table order, recording made.ends. It then copies the lines out through the sorted order. So the making of lines for each section sits after both sorts, and the two sections take turns on the same buffer, with made.text.used reset in between.

The sorting and the making of lines touch different things. Building an order reads the entries and their readings. Making lines walks and turns around the chains of words. That means the lines for both sections can be made on a second thread while this thread builds the orders. I'll hand both closures to run_beside. The side thread makes okuri-ari lines, when okuri_ari is not null, then the okuri-nasi lines. Meanwhile make_orders fills okuri_ari_order and order. I still need to check that order_entries never reads the word chains that write_entry rearranges, because that is the whole claim this rests on. The pass over lines moves into a free helper, make_lines, which sizes its buffer with section_bytes and fills ends. It returns early on an empty section, so an empty made_lines is never read.

Because both sections' lines now exist at once, one shared buffer no longer works. Each section gets its own made_lines, passed into write_section, and the reset of used goes away. The catch is memory: two full text buffers are alive together, next to the orders. To offset that, the reading index should be freed before writing starts. Nothing looks readings up at that point, and a merge builds its own index. That calls for a drop_index function in the reading table, used where the slots are swapped out today, and called from the conversion driver before writing.

The choice to make lines in two steps now has to be made before any order exists. Before, the sorted.empty() check at the point of use covered the input-order case. Now lines would otherwise be built for nothing, so in_two_steps also requires layout.order != sort_order::input. I keep the sorted.empty() test in write_section as well, because a section with no entries gives an empty order and an empty made_lines. When in_two_steps is false, make_orders simply runs on this thread. The "sort" mark moves after both jobs, so that phase now covers making lines too.

Other edge cases: okuri_ari being null must skip both the making and the writing, and the okuri-ari section must still sort descending. An exception on the side thread, most likely bad_alloc from make_output_room, has to come back out of run_beside rather than terminate. I'd confirm run_beside passes exceptions back to the caller before relying on it.

Tests should pin down that output is identical to a single-threaded run in every combination: sorted with no line limit, sorted with a limit, input order, both encodings, with and without an okuri-ari section, and with empty sections. Separately, the reading table needs a test that an index sized from any reserve hint still grows, that a dropped index finds nothing, and that a rebuilt one finds every reading again.